Opening a hostile or damaged picture record gives poor results today. A bad version field is quoted whole and raw into the error message, so a huge field or control bytes reach a message box or terminal unchanged. An orbit whose start lies outside the record's ranges is accepted, although the viewer only ever starts orbits inside the view. Text after the end line slips through if an empty line comes first. Refusals should give a short message with escaped bytes, and only records the program could have written should be accepted.

The parser checks the version with readCount against a limit of 1000000, then separately rejects anything above PICTURE_VERSION. On failure it pastes f[1] into the message as is. A version field can be millions of bytes long, or carry escape sequences, carriage returns and bell characters, and all of that goes straight into the text the user sees. The message also hard-codes "versions 1 and 2", which will go stale the next time the version moves.

I want one helper that turns any field from a file into something a message can quote. It keeps at most EXCERPT_BYTES (24) bytes. It passes printable ASCII through, writes a backslash as two backslashes, and writes every other byte as \xHH. If it cut the field short, it appends "...". Escaping the backslash matters: without it, a literal "\x1B" in the file and a real escape byte would look the same. The message then builds the version number from PICTURE_VERSION instead of spelling it out.

Since the version check now uses PICTURE_VERSION directly as the limit for readCount, the separate upper check can go. That exposes a weakness in readCount. It tests v > (limit - digit) / 10 on unsigned values, and when a digit is larger than a small limit, limit - digit wraps around to a huge number, so the check passes when it should fail. A field such as "9" against a limit of 2 would then be read as 9. Guarding with digit > limit first closes that hole, and it changes nothing for the large limits used elsewhere. I also turn the orbit field count into a small function of the version, so the comment about version 1 lives next to the rule it explains.

An orbit start is checked today only for being finite. The viewer starts orbits only inside the view, as --orbit does, so a start outside the ranges is something the program never writes. Accepting it lets a replay begin somewhere the user could not have clicked. I compare the start against read.ranges, which is already filled in by the time orbit lines are read. I write the test as a negated conjunction so that NaN fails it as well. The trailing check had a gap too: it accepted one empty line after the end line and never looked further. I will require that the empty line is also the last one, so "end", an empty line, then "end" again is refused.

Other parts of the project move alongside this. The fuzzer can drop its finiteness check in favour of a within-ranges check, and it can require that refusal messages stay short and contain no raw control bytes. Opening a picture in the window, and --from on the command line, should refuse ranges the plot cannot resolve, just as the ranges dialog does. Those checks depend on the pel size, so they belong with the callers and not in the parser.

The tests should pin down several things. A version field full of escape and control bytes followed by millions of digits must produce the exact escaped, truncated excerpt. A start of 1e308 must be refused as "outside the ranges". A second end line after an empty line must be refused with "nothing may follow the end line". In every one of these cases the shown picture, its runs and its K must stay unchanged.